Many data-loading routines repeat the same work: they look up each required column in a query result and raise the "No se encontró el elemento en la colección" error when one is missing. The check should live in one place, so every caller reports a missing column the same way.

Today GetDocumentosGrupo calls RowSet::columnIndex for IdCxP, Factura and Cantidad. It tests whether any index is negative and throws a DbError whose message lists all three names. RowSet::at(row, name) and field(name) already perform that same lookup-and-throw internally, and FillCombo and several other forms copy the pattern. I'll pull the lookup out into a public RowSet::fieldIndex that returns the index or throws the standard message for the one missing name. Then at(name) and field(name) can use it, and callers can cache the indices once before the loop.

I won't switch the loop to at(i, name). That would repeat the name lookup on every row. One difference in behaviour to note: when a column is missing, the message now names only the first missing one, not all three. Tests should check that a result without Cantidad throws with that column's name, and that a full result still fills lvData as before.